The sample deal (invoice 20000, MSRP 22000, factor .0025 over 36 months, residual 12000, 2000 down, and so on) is typed out field by field in three places: the engine tests' common page, the window tests, and the screenshot program. If someone changes one copy and forgets the others, they drift apart, and the windows get tested against a different deal than the engine. The deal should be defined once and used by all three.

Today the QVTest fixture's CommonPage() sets CarName and then assigns thirteen deal fields by hand, BaseInv through DaysToFirstPayment. The same values are written out again in SetUpCommonPage in the shared engine test header, and again in the screenshot program's main. Nothing ties the copies together. The fixture's comment already calls this "the sample deal", so the intent is plainly for them to match. The header is the natural single source because it already documents those values and is plain C++ with no test framework, so the screenshot program can include it too. I don't want to call SetUpCommonPage from the window code. It also sets CT, overwrites CarName, clears OptionList and applies the Home tax setting. The window fixture and the screenshot program each set their own CarName and then run SavePageFields, SavePageItems and the Combo2 text themselves.

So I'll put a small inline function in the header that sets only the thirteen deal fields and leaves everything else alone. SetUpCommonPage, the fixture and the screenshot program will all call it. The window test includes the header and calls it unqualified, which probably works because the fixture lives inside the qv::test namespace; that needs a check. The header's top comment has to list its new users. Behaviour should not change, so the existing window and engine tests should pass as they are. A check worth having is that the fixture's page and SetUpCommonPage's page agree on every deal field while keeping their own CarName.